A log line whose channel value is absurdly large, such as a VOLT(V) reading of forty nines, is read without complaint, although the logger can never write such a number. Reading it should fail like other broken files do, naming the file, the line and the bad value.

Today channelValue turns any text that parseDecimal accepts into a float. A value like forty nines parses fine and is then cast to float, which probably overflows to infinity, so the sample is stored with no error. The logger's readings come from four hexadecimal digits, so I bound accepted values at a generous 1e9 in absolute value and return nullopt beyond it. That way the existing failure path reports the column name and the quoted field. I am also rewording that message to "is not a number the logger writes.", because it now covers out-of-range values as well as unparsable ones.

The new test in BrokenFiles_SayWhichFileWhichLineAndWhat adds a valid first data line and puts the huge value in the VOLT(V) field of the second. It pins down ", line 5" and the quoted prefix VOLT(V) "9999. The existing nan case checks only the start of the message, so it should still pass.